When the secure storage plugin is torn down while a read, write or delete against the system key store is still in progress, the pending key store job is destroyed along with the plugin, even though the key store will still answer it. A pending operation should run to completion and clean itself up regardless of the plugin's lifetime. Its result should reach the caller only if the plugin still exists.

Right now `handleCall` creates each `QKeychain::ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob` with `this` as its QObject parent. When the plugin goes away, Qt deletes the children, so an in-flight job dies. The key store's reply, though, is delivered to the job object itself, so destroying it mid-operation pulls the object out from under work that has not finished. The job's lifetime should follow the operation, not the plugin. So I create the jobs without a parent. I'm relying on the jobs deleting themselves once they have finished (auto-delete) so nothing leaks; I still need to check that the later code in this function doesn't turn that off.

The `finished` connections keep `this` as the context object. That way, if the plugin is destroyed first, Qt drops the connection and the lambda never calls `result`. The job still completes and cleans up, but no answer goes to a vanished caller. I'll write a comment explaining this, because a missing parent looks like an oversight. A test should destroy the plugin while a job is pending. It should check that nothing crashes, that the job is freed after it finishes, and that `result` is not invoked.